Clicking a column header in the main report table does nothing to the rows today, because the list control has no way to reorder them. Users expect a click to sort the rows by that column, and a second click on the same column to reverse the order. Sorting must never lose or duplicate a row.

The list control wraps a model with an order of row ids, each carrying a data word. It can add, read and clear rows, but it has no sorting entry point. The report table cannot sort on a header click without one. I am adding two calls to the list control. SortItems takes the familiar PFNLVCOMPARE callback and sorts stably. Each row's data word travels with its id, so the comparison needs no lookup. The comparison callback comes from outside, so its answers may be inconsistent, and the sort must still yield a permutation. SortItemsInOrder takes a permutation computed beforehand. The table can then rank texts and date keys once, instead of recomputing them inside every comparison.

Both calls return FALSE when there is no model. SortItems also returns FALSE for a null callback. SortItemsInOrder rejects a wrong length or an out-of-range index. The model's Reorder probably refuses duplicates, which leaves the order untouched. The column table needs an OnColumnClick override and a header with a sort indicator. Tests should pin down several things: stability for equal keys, a permutation even from a contradictory comparator, and FALSE with no movement for a bad or repeated position list.